Code ported from Windows cannot compile against this header. It uses a size type with cx/cy fields, the DT_NOCLIP draw-text flag, FW_DONTCARE, and the usual CreateFont charset, precision, quality, pitch and family constants. All of these are missing here and need to be provided under their familiar Windows names.

The header already mirrors a slice of the Windows API. It has a POINT struct with a defaulted equality operator, a RECT, a few DT_ alignment flags up to DT_SINGLELINE, and the FW_NORMAL and FW_BOLD weights. Text-drawing and font-creation code needs more than that. Callers that measure text want a width/height pair. Callers that draw text want to skip clipping. Callers that build fonts pass the standard charset, output and clip precision, quality, pitch and family arguments, plus a don't-care weight.

I'll add a SIZE struct shaped like POINT, with two int32 fields and a defaulted operator==, so comparisons behave the same way. The constants take the Windows values: DT_NOCLIP is 0x100, FW_DONTCARE is 0, PROOF_QUALITY is 2, and the other font constants are 0, typed as BYTE because they fill byte-sized font parameters. DT_NOCLIP must not overlap the existing DT_ bits, and 0x100 doesn't. Whether the text-drawing code actually honours DT_NOCLIP, and whether the font code reads these values, still needs a look. A test should check that equal SIZE values compare equal and that the constants keep these values.